Exporting a large message history into a Messages store spends too much time per message on repeated work. Each message re-finds its chat by guid and its handle by a text key, its columns pass through generic variants and are rebound in full, and messages without attachments still pay for building an attachment list. The export should become noticeably cheaper per message. The rows written must stay exactly the same: the same types (integer dates stay integers, nanosecond dates stay 64-bit), empty texts written as empty texts rather than NULL, and the same chat and handle joins.

Today insertMessage has messageColumns report every column through a std::function callback. That callback fills a list of names and a parallel QVarLengthArray of QVariant values. The matching prepared insert is found by column list. Each value then goes through bindValue, which switches on the variant's typeId so strings and byte arrays use the typed binds. After the step the statement is reset and all its bindings are cleared. So every message boxes each column into a QVariant, unboxes it again, and rebinds every parameter, even though consecutive messages usually share most values: account, service, version, handle_id and many flags.

The lookups add more per-message cost. chatRowid hashes the chat's guid string into m_chats every time. handleRowid builds a QString with handleKey and hashes it, even when it is the same handle object it saw a message ago. writeAttachments walks message.attachments() unconditionally, which probably builds a sorted list even when _attachments is empty.

For the columns, I replace the callback with a typed sink, MsgColumnSink, with put overloads for int, qint64, QString and QByteArray. messageColumns then says what each value is, and the date helper emits qint64 nanoseconds or a plain int instead of a variant. The exporter collects a message into a member binder, m_row, which keeps names and typed values. I store what was last bound per prepared statement, as a `bound` field in InsertStatement, because bindings belong to the statement. Binding then touches only parameters whose value changed. After a successful step I reset but no longer clear bindings. On failure I clear the bindings and make the record forget them, so the next message rebinds everything. When the connection changes, m_inserts is cleared, and the bound state goes with it. messageRow in the db class needs its own small sink that fills a Sqlite3Row, so it behaves as before. I am not keeping the variant path with a cache in front: the boxing is the cost I want gone.

Binding in place needs care. I split Sqlite3Stmt's text and blob binds into ones that keep a copy in m_kept and in-place ones. The in-place text bind must pass "" rather than a null pointer for an empty text, or SQLite binds NULL. Because m_row is cleared at the start of each message while bindings persist, whatever the statement points at with SQLITE_STATIC must outlive that clear. The binder's bound record has to own those bytes, and I need to verify that when writing it.

For chats and handles, I put a cache keyed by object address in front of the existing caches. m_chatObjects maps a _MsgChat pointer to its rowid. m_handleObjects is keyed by chatId plus the handle pointer, since the join depends on the chat. Both are cleared in init. A zero result is not cached, so it is retried. This relies on chat and handle objects staying alive and unmoved for the run: a freed object whose address gets reused by a different chat would return a wrong rowid. I need to confirm how long the source keeps them.

Tests should cover several things. Consecutive messages with mostly equal and partly differing values must each be stored correctly, including one whose optional columns (subject, country, service_center) appear or vanish. Empty text must read back as '' and not NULL. Nanosecond versus plain dates must keep their types. A failed insert followed by a good one must not carry stale bindings. One handle object used in two chats must be joined to both. Messages without attachments must write no attachment rows.